On the HART interface form, the Message, Descriptor and Tag boxes are not sized for the longest text the meter can hold. A value at full length gets clipped or scrolls. Each box should be wide enough to show its longest possible packed text whole. The other forms that hold such texts need the same.

Right now the frmHARTInterface constructor fills the preamble combo, sets its index to -1 and calls Open(). It never touches the widths of txtMessage, txtDescriptor or txtTag, so they keep whatever width the designer layout gives them. HART packed strings have fixed lengths: 32 characters for the message, 16 for the descriptor and 8 for the tag. A full-length value can therefore be cut off. Packed characters are uppercase and vary in width, so a plain character count is probably not enough. I want each box sized to the widest text of that length.

I'll use the shared platform helpers from platform/fit.h. fitToText sizes a box to a given text, and longestPackedText(n) gives the widest packed text of n characters. The sizing goes in the constructor before Open(). Doing it this way, rather than hand-setting widths in the .ui file, follows the font in use and keeps every form consistent. The same call applies to txtPropertyTableName on the density and property-table forms, at 24 characters, and to the config report. A test should check that a box holding longestPackedText at each length shows the whole text, with no horizontal scrolling.